Scene import is hard-wired to Assimp for every non-OBJ format, so any tool or test that uses the importer must link Assimp even when it only reads OBJ files. Callers should be able to choose how other formats are handled, and the shared file-tracking helpers should work without Assimp.

ImportScene handles OBJ paths itself and otherwise calls ImportWithAssimp directly. I want the fallback importer to be passed in as an extra argument, so callers that don't need Assimp can pass something else. That alone isn't enough, because FilesRead::Add and AddTextureFile live in the Assimp source file next to RecordingIOSystem. Add normalizes a path with lexically_normal and records it only the first time. AddTextureFile ignores empty names and names starting with '*' (embedded textures), then looks the name up through kvotextures::LookupTexture relative to the scene's directory. Neither helper depends on Assimp, so I'm moving them to an Assimp-free source, probably alongside FilesRead. RecordingIOSystem, NewRecordingIOSystem and AddNamedTextures stay where they are because they use Assimp types.

The behaviour of both helpers has to stay exactly the same after the move. Each existing ImportScene caller needs updating to pass ImportWithAssimp explicitly. Tests should check three things. An OBJ path should import without calling the fallback. A non-OBJ path should forward path, settings, scene, error and filesRead unchanged to the supplied function and return its result. FilesRead should collapse paths that normalize to the same string and skip empty ones.